Running the night tool with `--season` and asking for an image (`--png`, `--svg` or `--pdf`) is refused today with a "not images" error, so a year of observing conditions can only be read as text. A picture is what people want: one row per object across the dates, nights with no real darkness (such as summer at high latitude) marked, and each object's best night highlighted. Season runs should write all three image formats, including PNG to standard output, at a sensible default size, while still honouring `--size`.

At present the argument checks treat `--season` together with an image output as an error, and the refused-input test has a row for `--season --png season.png` that expects "not images". The single-night chart already renders to PNG, SVG and PDF, and its test checks that `--png=-` with `--size=800x400` yields an 800 by 400 image. So the output plumbing exists. What is missing is a season rendering and the route from a season run to it.

I want the season run to hand its computed `Season` to a dedicated season chart and write that through the same PNG, SVG and PDF paths as the nightly chart. That keeps things like `--png=-` working without new flags. I won't try to bend the nightly chart into this shape. A season view is a grid of objects by dates, with per-cell colours for darkness and a marker for the best night. That has little in common with an altitude-against-time plot.

The default size needs care. A fixed default like the nightly one would squash or stretch the rows, because the right height depends on how many objects are in the catalogue. So without `--size`, the image should use a default width and a height the chart derives from its content. With `--size`, the user's dimensions win. Both paths belong in the test: a natural size for file output, and 700 by 300 through `--png=-`. When only files are written, standard output must stay empty.

The edge case I most want covered is a night with no darkness at all. At 69.6 degrees north around midsummer, `darkHours` is 0. The chart should mark such nights distinctly, hatched over a fill, so a sampled pixel may land on either the fill colour or the hatch colour. The test should accept both. The best-night marker only exists when an object has a `bestNight`, so the test should assert that before it samples. Images carry an alpha channel, so the expected colours need full opacity added when comparing.

Beyond the renderer, the "not images" refusal in argument validation has to go, and so does its row in the refused-input test. The other refusals stay, such as season together with times. The image-writing code probably branches on the run mode and needs a season branch. Whether `--size` parsing is shared with the night chart still needs a look.

For the test, I'll run one season for Capella across 2027 at 18.9 east, 69.6 north, timezone 1, with a 20-degree minimum altitude, writing all three formats. SVG should contain `<svg` and the PDF should start with `%PDF`. Then I'll recompute the same season in the test with the "chart" elevation model and build the chart from it. I'll take the expected size and pixel positions from the chart's own geometry, the cell rectangle for object 0 on night 171 (June 21) and the best-marker centre, rather than hard-coded coordinates. That way the test pins behaviour and stays clear of layout details.